The stream codec unit mixes too much. Its LZW and ASCII85 decoders belong in units of their own, yet they still sit among the zlib wrappers and predictors. Meanwhile its header says the stream filter chain (TPDFStream::Decode) and the compressing stream operations (TPDFStream::SetData, TPDFStream::LoadFromFileStream, TPDFStructure::NewStream) are implemented here. They should be, so that everything that compresses or decodes stream data is in one place. Public behaviour must not change: streams still decode through Flate, LZW, ASCII85, ASCIIHex and RunLength chains, and storing data still sets or clears /Filter correctly.

Right now this unit holds the whole TPDFLZWDecompressor: the string table, the MSB-first code reader with its bit window, the output limit and clear-code handling. It also has ASCII85DecodeString next to the ASCIIHex and RunLength decoders. The LZW decoder takes its predictor settings through the TPDFLZWParms alias of TPDFFlateParms. I am moving LZW and ASCII85 out to their own headers and including those here. The alias goes away, so the filter chain hands the decoder a TPDFFlateParms directly. The LZW header probably declares Decode with that type now, and I still need to check that. I will also check any other caller of TPDFLZWParms before dropping it.

The stream operations go here next to FlateEncode, which they need. In SetData, the compressed form is built before anything is touched. If FlateEncode throws, the stream keeps its old bytes and dictionary, and /FlateDecode never labels data that was not compressed. After the raw data is stored, /Filter is deleted, and it is set to FlateDecode only when there is an owner to make the name. /DecodeParms and /DP are always dropped, because old predictor parameters left in place would make readers un-predict data that was never predicted.

LoadFromFileStream rewinds and reserves the reported size. It then reads in 1 MiB pieces until Read returns nothing. A single read of GetSize bytes would leave zero padding if the file shrank while it was read. Empty input is stored uncompressed, since empty bytes under /FlateDecode are not a zlib stream. NewStream registers the object first, then sets the data. If SetData throws, it releases the stream and rethrows, so nothing half-built stays in the structure.

For the filter chain I take a resolver callback, so a caller reading the file can resolve indirect references its own way. With no resolver, TPDFIndRef::Resolve is used. I apply that resolution to /Filter, each array member, /DecodeParms (falling back to /DP), each parms entry and each integer parameter. Filter arrays are capped at kMaxFilterChain. A lone parms dictionary goes with the first filter. A parms array fills only as many slots as there are filters, and entries that are not dictionaries count as none.

Each filter then works on the current result. Flate uses plain FlateDecodeString when Predictor is below 2, otherwise FlateDecodePredicted. LZW reads EarlyChange with a default of 1. ASCIIHex is wrapped in angle brackets, because ASCIIHexDecodeString expects the delimited form. The abbreviations Fl, RL and A85 are accepted. Image filters, Crypt and unknown names leave the bytes unchanged for the caller, which keeps the codec rule that decoding never fails on bad data.

Tests should check each of these. SetData with compression writes /Filter /FlateDecode and removes /DecodeParms and /DP; without compression it removes /Filter. A forced Flate failure, via SetFlateAllocationFailure, leaves the stream unchanged and lets the exception through. An empty file loads without a filter. A chain such as [/A85 /Fl] with a parms array applies the predictor only to the Flate step, and indirect filter names resolve through a supplied resolver. LZW honours EarlyChange 0. An unknown filter passes the data through. Existing LZW and ASCII85 tests should still pass against the new headers.